The HTML include directive (.HF) should decide whether a file is a WordStar document only from the extension of the file's own name, ignoring case. An ordinary HTML file in a folder such as "notes.ws.d" must be copied into the page like any other include, and a document named "part.WS" must still be left to the formatter and not pasted in as HTML. This matters because folder names and upper-case names are common.

The .HF include copies an HTML file's bytes into the page, minus its EOF mark, and reports "HTML file … not found." when the file is missing. WordStar documents, though, belong to the formatter, so the include has to recognise them. I suspect the present check looks for ".ws" somewhere in the whole path string, or compares the extension case-sensitively. Either way a ".ws" inside a folder name would wrongly mark an HTML file as a document, or "part.WS" would slip through and be pasted in raw. I still need to confirm which by reading the include handling. The sound rule is to take the filename component, split off its extension, and compare it to "ws" ignoring case. Searching the full path, even with a case fold, would still trip on folder names.

The test should use a real temporary directory with both traps side by side: "notes.ws.d/include.htm" holding "<b>included</b>" and "part.WS" holding "<b>document</b>". It compiles an HTML run that has .HF lines for both, expects exit code -1, and checks DOC\N000.HTML. The page must contain the included markup and must not contain the document's markup. Both paths are passed in full, so the folder part is really present in the argument.